When the service stops, every open web connection (plain HTTP, WebSocket, SSE) is cut off at once, and a request that is already being handled can lose its answer. Stopping should be graceful: connections take no new requests, but the request in flight still gets its answer.

Today the web client registry can only shut clients down. shutdownAll() locks each weak_ptr, collects the live clients into a local vector, and then calls shutdown() on each. Holding the strong pointers matters because shutdown() can end a client, and that client may drop its Slot from the map while we are still going through it. For a graceful stop I need a second kind of call, so I am adding a pure virtual drain() to WebClient. Its meaning is that no new request is taken and the one in flight is still answered.

The same locking and collecting is needed for drain, since draining can also end a connection. I am moving that loop into a private alive() helper. Both shutdownAll() and a new drainAll() will iterate over its result. This is better than copying the loop into the new method.

Every WebClient subclass now has to implement drain(). That probably means the HTTP, WebSocket and SSE connection classes. The HTTP listener needs a drain() that stops accepting and then calls drainAll().

A test should check three things. First, a request that is mid-flight during drain still gets its answer. Second, a request that arrives after drain starts is not taken. Third, a client that ends itself inside drain() does not break the loop over the others.